The new status messages for soloing a channel and setting the song's starting speed and tempo are not in the list of every status text the tests check. Every value they can show should be covered, so none overflows the status field or fails to draw.

EveryStatusText builds its list from msg::kStatusTexts, then adds each Exporting percentage from 0 to 100, the null Undone and Redone texts, and MIDI port names. The fixed texts come from the X-macro table, so FOLLOW ON, MUTES RESTORED, PATTERN LOOP and NO FREE EFFECT... probably join the list on their own. The formatted ones do not. Solo, Speed and Tempo are functions that take a number, and each value has to be listed by hand, the same way Exporting is.

I enumerate every value each one can take. Solo takes channels 1 to 4. Speed covers 1 to 31, and Tempo covers 32 to 255, following the usual F-command split between speed and tempo. Speed pads values below 10 with a zero, so both the padded and unpadded forms get checked. The longest texts, such as "TEMPO 255 BPM" and "SOLO CHANNEL 4", are what the test should pin against kStatusWidth of 17 and the panel font. The new step labels (SPEED, INS ROWS, NOTE CUT and the rest) appear only in Undone and Redone. It still needs a look whether those labels are covered somewhere else.